The result check accepts a copied segment whose picture is entirely missing when the late-start allowance for the picture is as long as the segment or longer. A late start may excuse a short picture, but an output with no picture at all should be reported as a length problem.

Today CheckWritten computes the tolerated shortfall for a picture stream as LengthTolerance(want) plus expected.PictureMayStartLate. It fails only when shortBy exceeds that sum, when the stream reports negative seconds, or when the stream is too long. For a short segment, such as one 5 s long, the late-start allowance can probably match or exceed the wanted length. A picture of 0 s then satisfies the check, because being short by the whole segment is still within the allowance. The allowance has no upper bound tied to the segment.

I plan to clamp the late start to want, and then cap the combined allowance at want minus a millisecond, so some picture must always remain. When there is no late start, the plain LengthTolerance applies as before, so audio and the from-the-start case are unaffected. I prefer this to dropping PictureMayStartLate for short segments, because a late start that leaves part of the picture should still pass. The test should pin a 5 s segment with a 0.0 picture and 5.0 s of sound as a failure, while the existing keyframe rows keep their results.